When the grid's sum list is cleared or assigned, it frees the sum items that column footers still point at. Those footers then write into or delete freed memory, which the sanitizer flags. A footer should instead see that it has no item, get a fresh one on its next change, and never touch the freed item again.

Today TColumnFooterEh holds a raw TDBSum* to an item owned by the grid's SumList().SumCollection(). EnsureSumValue adds an item only when fSum is null. Otherwise it sets the field name and group operation on whatever fSum points to, and DropSumValue deletes it. If the collection is cleared or assigned, fSum keeps pointing at freed memory. The next EnsureSumValue writes into it, and the next DropSumValue, for example from the destructor, frees it a second time. I considered making the collection tell each footer when it frees items, but that couples the sum list to grid columns. A tracking reference is better: fSum becomes a TDBSumRef that reads back null once its item is gone. EnsureSumValue and DropSumValue then go through Get(), and SumItem() returns fSum.Get().

A test should pin down several points. After an assign, SumItem() is null. The next value-type change adds a second item that carries the footer's field and operation, and the assigned item stays untouched. After a clear, the footer re-adds an item. Deleting the column after a further clear must not free the cleared item again.